Wall slices still darken every texel the slow way, through the colour library, even where floors and billboards already look it up in a shade table. Side walls are darkened twice, once for the side and once for distance, so one divisor per table is not enough. I want wall drawing on the fast path too, with results bit-for-bit identical to the library. A table built for only a handful of pixels should also be cheap.

Right now ShadeTable::build fills all 256 entries up front for a single divisor. It marks the table exact only if every stored byte is in range. A wall slice touches just a few texels per ray, so filling the whole table there would cost more than it saves. Side walls also need SIDE_SHADE and then the distance divisor, in that order. The rounding has to match the library, so I cannot just multiply the two divisors together. My plan is to replace build with prepare(divisor, first = 1.0). Each entry gets worked out the first time it is asked for, and a bitmask records which entries are known. The exact() check becomes a simple range test: both divisors must be at least 1, because then a channel can only get darker. The floor, billboard and wall callers all need to switch to prepare.

The existing shade test should start darkening the texel twice, alternating a first divisor of 1.25 and 1.0 across rounds. Its expected value should be the library's darken applied twice, which pins down the order of the two darkenings. The brightening test should also check that a first divisor below 1 makes the table inexact, even when the second divisor is fine.